Two tests in the two-doublet fit suite repeat the same seven-step script word for word: confirm the parameter page, open the start-value editor, set 200 trials and 4 rounds, confirm it, cancel the next dialog, and run the fit. Both scripts name the menu entries by bare numbers, 3113 and 3130, so a reader cannot tell which commands they are, and the two copies can drift apart. The sequence should live in one place, use the named menu commands, and carry a comment on what it does, so that each test reads as its intent.

Right now AFreeSourceMovesItsLinkedCopies and AFreedSourceKeepsItsCopiesWithinTheirLimitsAndErrorRunsLea… each tick their boxes on the chk151 page and then run the same steps in the same order. They click cmdOk151 and choose menu 3113. They set ed161 to "200" and ed162 to "4", click cmdOk161 and then cmdCancel242. Last they choose menu 3130. The only part of the setup that differs between the two tests is which checkboxes get ticked first. The numbers 3113 and 3130 mean nothing when you read them. The first is probably the start-value editor and the second the fit run.

My plan is to move the shared tail into one file-local helper beside FitFe2pDoublets. Each test keeps its own SetValue calls and then calls the helper. For the menu IDs I'll use the named constants CmdEditStartValues and CmdRunFit, so I'll include core/menu_commands.h. I still need to check that these two names really stand for 3113 and 3130. If either one has a different value, the tests would quietly run a different command. I thought about a helper that takes the trial and round counts as parameters. Only one pair of values is used, though, so a fixed helper with a descriptive name is simpler.

The helper's comment should describe the flow accurately. OK on the parameter page applies what the test ticked. In the start-value editor only the trial count and round count change, and the start values themselves stay as they are. Cancelling 242 skips whatever follows, and the fit then runs. The order of the calls must not change, because the dialogs are modal and each click depends on the one before it.

The tests' assertions, such as ParameterState[1][6] being 0 and [2][6] being 2, stay as they are. They are what pins down the result, so no new test is needed. After the refactor both tests should still pass with the same expectations. That shows the helper reproduces the old inline sequence exactly.